Handlers choose how to run store work on the blocking pool from an overlapping set of helpers: short store jobs, blocking jobs, and per-purpose wrappers such as a token-lookup job. This makes it hard to tell which connection a job uses and under which lock. Every non-read job should go through one uniform entry point, and sign-in's token lookup should use it too.

Right now sign_in builds a lambda that captures the whole AppState and the presented digest and calls server::token_lookup_job(*state, presented). It then awaits it through server::run_store_job on state->blocking. The lambda reaches into AppState to find the store, so the job owns more than it needs, and the handler has to know which pool call fits a short store job. The frame header now sorts jobs into three kinds, and its generic run_job hands the job a store::Store& when the job asks for one, running it under one holding of the store mutex on the writer.

So the job becomes a lambda that takes store::Store& and captures only the digest. It calls store.user_for_token. I pass it to run_job with state. The named-variable binding stays, because a lambda written inside co_await is destroyed twice. The outcome handling does not change: an error gives internal_error, an empty user gives 401 with kWrongToken. token_lookup_job probably has no other callers and may be removed, but that still needs a check. A test should pin down three things: a right token signs in, a wrong one gets 401, and a store failure gets 500.